Photos taken on phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation that says how to show them. When such a picture (JPEG, or a PNG with an eXIf chunk) is opened as a study today, it is probably shown as stored, so it comes up on its side or flipped. Photos should open upright, following every one of the eight EXIF orientations, turns and mirrors alike, pixel for pixel as PIL's ImageOps.exif_transpose shows them. This matters because a photo shown turned or mirrored can be misread.

Opening a picture goes through Open_Files on the study, which fills Dimension_X, Dimension_Y, Samples_Per_Pixel and the voxels read by Get_Voxel. The fixture already checks plain pictures this way, for example the Latin-1 name test that expects a 5-wide image and a known voxel. The decoder probably keeps pixels in stored order, so a photo whose EXIF orientation is not 1 keeps its swapped width and height and its mirroring. The fix belongs where the picture is decoded, so the study and its thumbnail both take the upright image. A thumbnail test that compares Make_Thumbnail against Decode_Picture on an orientation-6 PNG depends on that sharing.

I don't want to hand-build eight JPEGs and then trust my own idea of each turn and mirror. A Python script run with python3 and PIL is more reliable. It writes the photos into the fixture's directory, writes exif_transpose's upright RGB for each one as a .rgb file, and lists in upright.txt each photo's name with its upright width and height. The test reads that list. For each photo it checks that the .rgb file is exactly width × height × 3 bytes, that the photo opens without anything reaching the sink, that the dimensions match (width and height swap for orientations 5 to 8), and that there are three samples per pixel.

Then every voxel's red, green and blue bytes are compared with the oracle. JPEG is lossy even on flat colour blocks, so a channel may be off by up to 3 before the pixel counts as wrong, and the count of wrong pixels must be zero. Mirrors and rotations move whole blocks, so this tolerance still catches any wrong transform. The count of files read must be 9: the eight JPEG orientations plus the o6.png that the thumbnail test also uses. That guards against an empty or short list passing the test silently. SCOPED_TRACE names the failing photo.